Part copies in the emulator handle copy-source conditions differently from whole-object copies. They do honour x-zev-copy-source-if-match, but they ignore x-zev-copy-source-if-none-match and do not treat "*" as a wildcard. A client copying parts from one source version needs the same 412 behaviour a whole copy gives, so that parts of two different versions never end up in one upload.

Right now CopyObject checks both copy-source headers inside its LinkCopySource picker. It uses a file-local EtagMatches that strips surrounding quotes and accepts "*". CopyPart has its own inline check. That check only covers if-match, compares StripQuotes(*c) directly with src.etag so "*" is never a match, and leaves if-none-match out entirely. I don't want to copy the full check into CopyPart. I'll move EtagMatches into the shared helper file next to ParseCopySource, in an anonymous namespace, and expose CheckCopySourceConditions(call, etag), which returns an rz::Error. It returns a 412 PreconditionFailed refusal with the existing messages when a condition fails, and an empty error otherwise. Both pickers then return std::unexpected(refused) when the check fails.

The check has to run inside the picker, against the metadata of the version being linked. That way the condition and the link see the same version. Because an rz::Error is returned rather than a Result, each caller keeps its own success value: the full span for CopyObject, the parsed range for CopyPart. A test on MultipartRules should check three things. A quoted matching if-match on a ranged part copy succeeds. A wrong if-match refuses. A matching if-none-match, and one set to "*", both give 412 PreconditionFailed.